When the data file holds an entry that began in the past but ends later than the current time, starting work should be refused. This applies to starting a favourite, starting a history line, creating a new task, and pause or resume. Each should show the same message already used for entries in the future, and the file must stay untouched. Otherwise new times get recorded that overlap an entry not yet finished.

The tray window already refuses a start when an entry lies in the future or a favourite has gone, showing a message and re-reading the lists. An entry that started an hour ago and ends in an hour is also a future end. Probably the check looks only at start times, or is applied on some start paths but not others. I want one rule: any entry whose end is after now blocks every start path with app->Text(120). StartFrom for a favourite, StartFrom for the newest history line, NewTask and PauseOrResume should all go through it. The check should run before any dialog opens, so the new-task dialog must never be asked for, and nothing may be written.

The test pins this down. It puts entry 101 from 17:00 to 19:00 and queues four message box answers. It calls the four actions, then expects exactly four boxes, each with the Text(120) message. It also expects the new-task hook never to be called and the file's bytes to be unchanged. Alongside this, the day strip needs a look. An entry ending at the next midnight should run to minute 1439 at the strip's right edge without an end line. A span of 30 seconds, narrower than a pixel, should be neither drawn nor lined. Hit tests should cover a span from its first pixel to its last.